The server's document view is filled with hardcoded field names instead of using the open group document's own setup. The logged-on user is also tracked through the page generator, which ties per-request user state to a shared object. Instead, the view should come from the open document, and the user identity should live with the logon, not the generator.

Right now TVostrelServer::FillView sets MainKeyField to "Num" and MainTextField and NoteTextField to "Notes" itself, then calls SetDocument with Document() and Lists(). TGroupDocument::FillView already fills the same view with its own enums, field names and document. So the server duplicates that logic, and the two copies can drift apart. I'll delegate: when document_ is open, call document_->FillView(view) and return. Otherwise the server still needs sane field names, so I'll put them in a static TGroupDocument::SetGroupFieldNames. Both paths then use one source. The no-document case sets its own enums and passes nullptr for both the document and the lists.

Authenticate currently pushes the user name into generator_ via SetUser on logoff, on failure and on success. The generator is going away as the holder of the user: TLogonPelmar now keeps the logon user itself, and the view's LogonUser is set on select. So those three SetUser calls go.

Tests should check that the view's field names match with and without an open document. They should also check that the reporter ID on inserted records follows the logged-on user after the generator change.